At each board second, the main window has no way to show how many samples actually arrived in the second that just ended. The operator wants the real samples-per-second next to the clock for the selected channel. A short count then shows up at once and can be compared with the configured rate.

In ProcessBoardTimeFrame, at each board-time frame, the clock copies the first channel's count into run.measured_rate and then zeroes second_sample_count with fill(0). After that the per-channel counts for the second that ended are gone. The only thing sent on is listener.show_measured_rate with that single value. A view that wants every channel's count, so it can show whichever channel is selected, has nothing to read. I keep a copy of the full array in run.last_second_count and take it before the fill, since taking it after would only ever give zeros. After listener.show_measured_rate and before synchronisation, I pass it, with run.configured_rate, to the housekeeping view's show_second_sample_counts.

The view interface gains that virtual with an empty default, so other views are unaffected. The main window probably renders the selected channel into its SPS label. I still need to check that last_second_count is declared in the run state as a four-element double array, matching the interface. A test should feed two board-time frames with known per-channel sample counts and check that the view receives those counts, not zeros, together with the configured rates.